Opening the treatment window or the demo window from the login page goes ahead even when another program has the work databases locked. The window then opens against data it can't use, and the open window may already have been closed for nothing. The locked databases should be found first, so the user can decide before anything changes, and nothing should open if the check or the build fails.

Right now `launchtreatmentmw` asks `closetreatmentmw` whether the open window may go, sets the `DRROP` property to the track, and then builds a `treatmentmw` directly with `new`. `on_loaddemobutton_clicked` does the same with `closedemomw` and `demomw`. Neither path asks whether another program holds the databases those windows need. So the user can lose the window they have open, or have the track changed, and then end up in a window that fails against locked data. The check belongs before `closetreatmentmw`/`closedemomw`, in keeping with the existing rule that when the open window is kept, nothing changes, not even the track. I'll put both the check and the construction in a shared header, `workwindowlaunch.h`, keyed by window kind (1 for treatment, 2 for demo), so both launch paths and any other launcher use the same logic rather than repeating it inline.

Building through that helper means construction can also fail and return null. Each caller then has to return before `placeworkwindow` and the connects. In that case `mytreatmentmw` or `mydemomw` stays null after the old window is closed, which is probably acceptable, but the close slots should be checked for how they handle null. For the treatment path, the track is already set by the time the build runs. Tests should cover three cases: a declined database answer leaves the old window and `DRROP` untouched, a failed build opens and connects nothing, and the normal path still shows the window maximized.